On a first start with no settings yet, the server opens a message about the missing settings. While that message is open, the members still act as though a base were loaded, but the fields hold none. Until the base is loaded, the members should refuse, as they do during a base-file load, so that clients never get answers built from an empty state.

In the bus activation test, a second object is created while the first start's message is still open. Today that object reports BaseStatus 2 and SetTop answers 1, as if a base were in place. Nothing has been loaded yet, so those answers rest on empty fields. The state the members check probably reads as ready from the start, not as a load in progress. I want the server to hold the busy state from the moment the first start begins until the base is actually loaded. Then BaseStatus reads 1, SetTop answers 0, and GetBaseError gives 1, the busy code, just as during a file load. The other choice would be to hold member replies until the operator closes the message. I reject it because it would stall bus clients behind a modal box.

The refusal should also hold before the first activation, which the new server-state test checks with GetNextTovar. Here I keep the rest of the test as it is. After releasing the first object, the remaining one keeps serving, now with refusals. After the last release, the process still exits and the bus name is freed.